When the display cannot show the stored full-screen mode, the saver still tries to switch to it and only then falls back. The saver should instead know beforehand whether the stored mode can be shown, and run Desktop mode at once when it cannot.

Today device creation prepares the full-screen mode from `screenX`, `screenY` and `pixelFormat`, tries it, then tries again with 5-6-5. Only after both fail does it fall back to a full-screen device in the current desktop mode. So the decision comes too late, and the other monitors have already been set up for an exclusive mode. I want a query that runs on a `ModeCopy` of the adapter's modes, next to `modeCopyHas`. The screen mode can then probably be chosen before any device exists. The query has to mirror what device creation actually tries. The stored format counts as offered if the copy holds it, and a 5-5-5 format (X1R5G5B5 or A1R5G5B5) also counts if the copy has 5-6-5 at the same size. Stored 5-6-5 does not count when only 5-5-5 is listed.

There is an edge case. `modeCopyHas` treats format 0 as matching nothing, so a saved 0 would push the saver into Desktop mode for good. Saving therefore has to keep the held format, or the load default, instead of writing 0. Tests should pin down the exact match, both 5-5-5 formats accepted through 5-6-5, 5-6-5 not accepted through 5-5-5, other sizes rejected, and 0 rejected.